Shown-size copies of pictures that are kept between runs can be served stale. The stamp that tells a file's states apart misses two cases. A file rewritten at the same size within the file system's coarse clock tick keeps the same stamp. A copy that keeps the original's modification time also looks unchanged. In both cases the viewer shows an old picture for a file that has changed. A kept copy should only ever match the exact file state it was decoded from, even when files are rewritten quickly or copied with their times preserved.

Today PictureFileStamp holds the canonical path, size, modification time in nanoseconds and inode. stampOfPictureFile fills these from stat, and madeFrom hashes them with the shown size to name the kept copy. The modification time only advances by the file system's tick, which is a few milliseconds and two seconds on some disks. A same-size rewrite inside that tick therefore leaves every field equal. A writer can also set the modification time back on purpose, as a time-preserving copy does, and get the same result.

I add the entry's status change time (st_ctim) to the stamp and to the madeFrom hash. A writer cannot set that field back, so it catches the copied-in case. Existing copies get new names under the changed hash and will simply not be found; the folder's usual trimming should probably clear them out. The tick problem cannot be fixed by adding more fields. Instead I refuse to keep a copy of a file written too recently. PictureFileSettleNs is two seconds, matching the coarsest tick. isSettled compares the system's real-time clock against modifiedNs. A modification time in the future gives a negative difference, so it is not settled. keepShownCopy's contract now says the caller checked isSettled before reading the file. The load path in LoadPicture needs to honour this so that a freshly written file gets no copy, and its documentation should say so.

Tests should pin down that a stamp modified now is unsettled, one modified more than two seconds ago is settled, and one in the future is unsettled. Two stamps that differ only in statusChangedNs must compare unequal and must not share a kept copy. Loading a just-written file must leave no copy behind.